The shape-drawing methods on `Graphics` each build their own `QPainterPath` by hand. The polyline, polygon, rectangle and ellipse code is copied several times with small differences. The integer-point overloads of `DrawPolygon` and `FillPolygon` also copy every point into a temporary float array and then call the float overload. I want these paths built in one consistent way, with no per-call copy for integer points. The public API, parameter checks, fill-mode handling and returned status must stay exactly as they are.

Right now `DrawLines` has two overloads, one for `PointF` and one for `Point`. Each creates an empty `QPainterPath`, adds `Polygon(pts, count)` and strokes it. The float `DrawPolygon` does the same and also calls `closeSubpath()`. The float `FillPolygon` sets the fill rule from the `FillMode`, then adds the polygon and closes it. `DrawRectangle`, `FillRectangle`, `DrawEllipse` and `FillEllipse` each spend two lines building a path with `addRect` or `addEllipse` on `ToQ(r)` before calling `Stroke` or `Fill`. The integer `DrawPolygon` and `FillPolygon` are the odd ones out. They build a `std::vector<PointF>` from the integer points and call the float overload, which then sets `last_`.

The integer `DrawLines` already passes `Point` data straight to `Polygon`. So `Polygon` accepts both point types, and the vector copy in the polygon overloads is not needed. It costs an allocation per call and makes those overloads look different from their neighbours for no reason. The rest is plain duplication: the same three or four lines appear in every method.

I'll add two small file-local helpers next to the existing `ArcPath`, which already covers the arc and pie cases the same way. The first is a template over the point type. It takes the points, the count and a flag saying whether to close the subpath, and returns the path. The second takes a `RectF` and a flag choosing ellipse or rectangle.

I considered keeping the integer overloads as forwards to the float versions and only dropping the copy. That doesn't work, because the float overloads need a `PointF*`, so some conversion would still be needed. A template that goes straight through `Polygon` avoids that. It also lets each overload set `last_` itself, instead of depending on the overload it forwards to.

Fill rule ordering is the detail to watch. Today the float `FillPolygon` calls `setFillRule` before adding the polygon. With the helper, the path arrives already filled in and the rule is set afterwards. A `QPainterPath`'s fill rule is a property of the whole path, not of the elements added later, so the result should be the same. The checks stay as they are: drawing needs at least 2 points and filling needs at least 3, with a null pointer rejected first. These checks must run before the helper is called, so a null array never reaches `Polygon`. Lines stay open and polygons stay closed. Both polygon overloads should then fill using the same `FillModeWinding` mapping to `Qt::WindingFill`, with `Qt::OddEvenFill` otherwise. Other callers in the file that build polygons by hand could probably use the helper too, but that needs a look.

Tests should render each integer overload next to its float overload and compare pixels, for open lines, closed polygons, and fills in both winding and alternate mode, using a self-intersecting shape so the fill rule is visible. Rectangle and ellipse output for draw and fill should not change. The integer overloads should return `InvalidParameter` for a null pointer and for counts below their thresholds. `GetLastStatus` should match the return value in every case.